The bench window gives no view of the calibration session. It shows no values as found, no current values, no journal of what was written, and it has no way to revert or to save a session report. A session panel is wanted, docked with the traffic view and brought to the front when a session opens, so whoever is calibrating can follow and undo their work.

The main window header already keeps pointers to the traffic, service log and other-modules panels. Each has a forward declaration, a const accessor and a null-initialised member, and the window constructor builds them and docks them. The host now owns a CalibrationSession, and a SessionPanel widget exists that takes the session and the print output's folder for reports. What is missing is a place for that panel in the window. So I follow the existing pattern: forward-declare SessionPanel, add sessionPanel() next to otherModulesPanel(), and add m_session defaulting to nullptr.

In the constructor I add the panel to the bottom area and tabify it with traffic. I then raise traffic so the startup layout looks the same as before. I also connect the session's opened signal to raise the session dock. A test should check that sessionPanel() is non-null after construction, that traffic is the visible tab at start, and that opening a session brings the session dock to the front.